The access specifiers in this header (public, protected) sit flush at column zero, unlike the rest of the codebase's formatting style, which indents them by two spaces inside class bodies. Bring this file in line with the project's formatting convention so automated format checks pass and diffs stay clean, with no behavioral change.

The classes here — the ComObject template, Bindable and the DeviceChild template — put their public: and protected: labels at column zero, while members are indented four spaces. The project style probably expects access modifiers indented two spaces (a half-indent, as a formatter with an access-modifier offset of -2 on a four-space indent would produce). That mismatch likely makes a formatting check complain or makes future edits pick up unrelated whitespace churn. The fix is purely cosmetic: shift each label to two spaces. I don't touch member declarations, the reference counting in AddRef/Release, the protected destructors or the m_refs atomic; semantics must stay identical.

I could reformat the whole file by running the formatter, but I only want the access labels, since the rest already matches. Other headers may have the same flush-left labels, so they probably need the same treatment and a look. There is nothing behavioral to test; a successful build and a clean format check are what confirm it.